Three behaviours of the Bullet environment are wrong. A weight let go at rest exactly where its spring holds it does not stay there: it starts moving and swings about the balance point for ever. A body that touches another and is pushed or pulled slowly but steadily, or rocks within a couple of centimetres, can still be put to sleep as if it were resting. And how a sliding contact behaves can depend on how many other bodies entered the world in the same step. Springs should hold still weights still, bodies should sleep only when their motion really dies away, and results should not depend on unrelated bodies.

Today `Step` runs the controllers, calls `PreStep` on every link, applies damping, takes one Bullet step with no sub-steps, then calls `PostStep` on the links. The springs are deliberately split, with half their push before the step and half after. Bullet, however, gives a body gravity's whole kick for the step before it moves it. At the balance point the two no longer cancel: the body starts with half a step's worth of gravity and oscillates for ever. I don't want to undo the split, and I don't want to change gravity for everything. Only along a spring's line do the two need to meet the same way. So before the step each spring-held body gives back half of gravity's velocity kick, projected onto its spring lines, and after the step it takes that half back. Across the lines, and for every other body, gravity stays as Bullet applies it.

For the projection, the springs (probably through the link code, which I still need to update) report each line with a new `HoldAlongLine`. A body keeps up to three orthonormal directions, reduced Gram–Schmidt style, so that two springs along the same line count only once. Near-zero remainders and fixed bodies are ignored. A pass counter, bumped before `PreStep` and again before `PostStep`, resets the per-body lines lazily and marks which bodies are held. After the step, only a body that gave back half in the pass just before takes it back, and only if it is still active. A body that Bullet put to sleep during the step keeps its velocity as it is.

The rest rule in `KeepMovingBodiesAwake` compares each body with the pose where its slow time began. A touching body counts as moved only beyond `kRestDistance` or `kRestTurn`. This lets a crate pushed along at a few millimetres per second, or one rocking within 2 cm, sit inside the window for the two seconds and sleep. I will keep the strict `kStillDistance`/`kStillTurn` test for bodies that touch nothing. For every body I also track the bounding box of positions and of quaternion components within each whole second of rest. If that box ever exceeds the rest distance or turn, the body goes on at once. At each whole second it must have settled: its size must be within `kSettledDistance`/`kSettledTurn`, or below `kSettlingShare` of the second before, with sizes compared squared. The box suits swings shorter than a second, since it spans the same range every second. The quaternion is flipped onto the same side as the rest orientation so that its components stay continuous. Its squared size is scaled by four because a quaternion turns by half the angle. A fresh start sets the previous second's sizes to infinity, so the first comparison always passes on the share test.

The ordering problem comes from proxy ids. Bodies entering together get ids in the order the broad phase builds them, and that order changes with how many enter at once. The narrow phase orders a pair by those ids, which changes how a sliding contact keeps its points. I will number each waiting body by its slot after the serial sort and have the broad phase hand out `firstId + slot` through a new `SetNextProxyId`. I will also copy the unique id into `userIndex2` so the solver can take an island's contacts in that order; the solver side still needs a look to make sure it reads it. `NumberJoint` belongs with this work for joints.

Tests should pin several things. A mass released at its spring's balance point stays still and eventually sleeps. A body slowly dragged across a floor stays awake. A settling stack still sleeps. A pendulum keeps swinging until it decays. The same scene behaves identically whether it is loaded in bulk or body by body.